The message list screen is still a placeholder that only shows the title "消息". It should show the real message list: the "MessageView" script component from the current bundle, run with empty initial properties. This lets the screen be built as a script view rather than stay a stub.

Today QVMsgListController derives from QVPlaceholderController and passes the title "消息" to it, so the screen only shows that title. I want the whole view to be the "MessageView" script component. The sibling screens, QVActivityMsgListController and QVShopEditInfoController, are moving to QVBaseViewController and keep a weak_ptr to a script::RootView that they set up in viewDidLoad, probably attaching it into the screen's existing view.

This screen differs because the component should be the view itself, not a child of it. So I override loadView to create the RootView and make it the controller's view, and I hold it as a shared_ptr that rootView() returns. viewDidLoad stays available for the remaining setup. The cstdint and string includes are no longer needed. A test should check three things: rootView() is non-null after the view loads, it is the controller's view, and it runs "MessageView" with empty properties.